Each command-line program in the project reads its options in its own way. The tuner has a long hand-written loop, the simulator has another, and the bot and network tools share a helper that only handles whole numbers and text. Because of this, the checks for missing values, unknown arguments, empty file names and number ranges are repeated in every program, and they drift apart. I want one shared way to read options that every program can use, with consistent error messages. The tuner's options and limits must behave as they do today.

Today `ParseTuneArgs` walks the argument vector itself. `--help` or `-h` sets `o.help`. Any other argument that is not one of nine known option names fails as an unknown argument. An option in the last position fails with "needs a value". `--start` and `--out` reject an empty value. Each number goes through `ParseWhole` and then its own bound check: at least 1 for generations, games, max-pieces and jobs, at least 2 for population, `kMinWellHeight`..`kMaxWellHeight` for height, and only the type's range for seed. After the loop, a missing `--out` fails unless help was asked for. The simulator's parser repeats almost the same code with its own local `Fail`. The network tool has a third copy with lambdas for whole and real numbers. The bot uses the tools-only `IntOption`/`TextOption` tables.

The cause is that there is no common parser at a level every program can reach. The existing helper lives under the tools directory, and the network tool reaches it through a relative `../tools` include. It also only knows ints and text, so the simulator's flags and the network tool's real-valued options could never use it. A shared parser under `base`, declared as a chain of `Number`, `Text`, `Flag` and `Real` calls ending in `Parse(args, help, error)`, covers all four programs. I prefer this over adding more parallel arrays to the table form. Each option stays next to the field it fills, and `Number` takes an optional low and high, which maps directly onto the bounds here. For `--start` and `--out` I pass the flag that rejects an empty value, which probably keeps the old "needs a file name" rule. The `--out` requirement stays in this function, because it depends on help not being set, and it returns the same message as before.

There are details I have to check in the shared parser. It must still accept `-h` as well as `--help`, and it must set `o.help` without failing. Its message for an out-of-range `--height` will probably no longer say "one more than the Skill dialog shows", so any test or documentation that quotes the old text needs a look. Without explicit bounds, `--seed` must still accept the full unsigned range and reject anything beyond it. The local `Fail` helper goes away, and the anonymous namespace keeps only `kCriteria`.

Tests should cover the following for the tuner:
- every lower bound, including population at 2 and rejected at 1
- height at both ends of the allowed range and just outside it
- a seed at the top of its range and one past it
- an unknown argument
- a trailing option with no value
- an empty `--start`
- `--help` with no `--out`, which must succeed
- no `--out` otherwise, which must fail with the existing message

Similar cases belong in the simulator, bot and network tool, whose parsers switch to the same shared code.